When the tool is installed, the shipped ColumnConfig.xml sits in the program's data folder, not beside the executable. The device list therefore looks for it in the wrong place. The column-order file the main window uses should come from where an installed program really keeps its shipped files, with the user's own copy beside their other settings. Tests and simulated runs that give an absolute path should still read and write that path directly.

Today the DeviceInfoModel constructor takes a path string. It resolves that path through a local helper, absoluteConfigPath, and through apt::ProgramFolders: a relative path becomes the shipped file plus a user copy, and an absolute path becomes the path itself with no user copy. DeviceDisplayPage only passes a string, defaulting to "ColumnConfig.xml". So the caller cannot say where an installed program's shipped file actually is, and the model depends on program-folder logic it should not own. I want the model to take a UserWritableFile built by the caller. The string constructor stays and delegates through a UserWritableFile::forPath factory. That factory keeps the absolute-path behaviour and resolves relative names beside the program using the toolkit's target-path lookup and userPathFor. This lets me drop the programfolders include from the model.

DeviceDisplayPage and setupTable take the file object as well. The main page builds it from ProgramFolders::current(), using shippedFile and userFile. Tests and the simulated list wrap their temporary absolute paths with forPath. A test should pin down that an absolute path gives an empty user path and that relative names split into shipped and user paths.